The command line can print a file's report, write its table of all runs as CSV, and print its normal or inverted mean deviations. It cannot produce two things the window offers. The first is the fitted graph of a section saved as a picture. The second is the ISO 230-2:2014 evaluation of a linear positioning file (RTL or POS), as the evaluation dialog copies or saves it. Scripts and unattended runs need both without opening the window. The graph should come out as PNG, SVG or PDF according to the file's extension, with a size the user can choose. The evaluation should go to standard output or to the --output file.

Today the batch actions in Batch_Actions are report, csv, deviations and inverted. All of them produce text and all run under a plain QCoreApplication. Write_All_Data has its own output logic. If --output is empty, it writes the CSV lines to standard output. Otherwise it calls Write_Csv on the path and, on failure, prints Cannot_Write_Line and returns Batch_Failed. I need two more outputs. One is the ISO 230-2 evaluation text. The other is a graph file, which needs painting and so cannot live under QCoreApplication alone.

The ISO evaluation writes a table exactly as csv does, so I'll pull the "stdout or --output" logic out of Write_All_Data into a shared Write_Table. Both actions then behave the same, including the rule that an old file stays as it was unless everything was written. Before evaluating, Write_Iso_230_2 asks Iso_Refusal whether the file can be evaluated at all. A non-empty refusal goes to standard error, and the run is Batch_Failed rather than a usage error, because the arguments were fine and the file just isn't suitable. The output must be Iso_Csv_Lines of Evaluate_Iso_230_2, the same text the dialog's Copy gives. I'll change the dialog test to get its expected text by running the batch with --iso230-2, which pins down that both paths agree. The test will also check that the text starts with "quantity,value".

For the graph action, the output path is the action's value (OUT). Graph_Format decides PNG/SVG/PDF from the extension, and TGraph_Format::None is a usage error quoting the path in native separators. The size comes from a new --size setting in the form WxH, defaulting to Batch_Graph_Size. The help text says that default is 1600x1000. My parser splits on 'x' and needs exactly two parts that both convert with toInt. Each side must be from 1 up to Graph_Size_Limit. Anything else returns an empty QSize, and that empty size means a usage error naming the bad text. Zero, negatives, extra parts and non-numbers all fall out of that one check. Write_Graph_File reports its own failure through an error string, which I prefix with "ERR:  " and return as Batch_Failed.

I need Failed and Usage_Error before the new functions, so Usage_Error moves up beside Done_If.

Painting needs a QApplication, but the batch must still run without a display. Rather than always creating a QApplication, which would drag in a platform plugin for every text action, I'll give each action an application kind: Batch_Core for the existing four and for iso230-2, and Batch_Painting for graph. This is a new field on TBatchAction, so the header defining it needs the new member and enum. In main, the runner for non-window modes will check the kind. For painting, it sets QT_QPA_PLATFORM to offscreen, installs a message handler that passes only critical and fatal messages through, and then creates a QApplication. That keeps standard error limited to the batch's own "ERR:  " lines instead of platform set-up chatter. The function gets a new name, since "core application" is no longer accurate.

Tests should cover several things. The ISO output must match the dialog's Copy text, and a file Iso_Refusal rejects must fail with the refusal on standard error. A graph path with an unknown extension must be a usage error. --size values must cover the accepted range, including the limit itself, and rejected forms such as "0x10", one past the limit, "10" and "10x10x10". Each of PNG, SVG and PDF must be written to a temporary folder. The help output must list graph, iso230-2 and --size.